In the voter notices form, sorting the grid by the address column puts an orientation number with a letter in the wrong place relative to the same number without one. Hlavná 1A should come right after Hlavná 1 and before Hlavná 3, as 5, 5A, 7 reads naturally. The house lists report should follow the same order, so both agree on where lettered addresses fall.

The fill statement that builds tempozn copies v.CisOrienZn straight from the view, so an address without an orientation letter keeps NULL there. When the grid sorts by address, that NULL probably lands after every real letter, since ascending sorts usually put nulls last. The result is that 1A can come before plain 1. I could teach the grid's sort to put nulls first, but the grid is shared, and the meaning here is simple: no letter is an empty letter. So I keep a missing letter as '' in fillStatement by wrapping the column in coalesce. The empty string then sorts ahead of any letter without touching the grid's sort code. I also extend the comment there to say why. Whether anything reading tempozn treats NULL and '' differently still needs a look.

The test adds an address in the same municipality: orientation number 1 with letter 'A', house 40, district 1, plus a voter living there. It opens the form, clicks title 4 to sort by address and reads CisDomu row by row. It expects 10, 40, 30, 20, so house 40 sits between Hlavná 1 and Hlavná 3. A matching test in the house lists checks that 1A prints after 1 and before 2 in that report.